The Win32 and Qt backends each have their own test driver with a different shape. The same behaviours are therefore tested twice in two styles: radio groups, typing into disabled fields, multi-line text, keys and message boxes. Nothing ensures the two backends really behave alike. I want a single set of dialog tests, written once, that runs against whichever backend is built, with each backend's own tests keeping only what is specific to it. Separately, answering a message box in the Win32 tests is flaky on a busy machine or without a window manager, because the box can be answered before it has focus.

Today the Win32 test support defines a public Win32Driver class. It keeps its own per-title queue of steps in steps_, with When() to enqueue them. It records shown and unexpected titles and closes dialogs that have no step. It logs message boxes as a Box struct holding title, text, yes/no flag and default button, and logs shell opens as target-plus-show-state pairs. The Qt driver does the same job with different types: its steps receive a DialogWindow*, and its yes/no answers are QMessageBox buttons rather than booleans. A test written against one driver cannot run against the other. That is why behaviours such as option buttons excluding each other, or CR LF round-tripping, ended up copied into each backend's test file.

My plan is to have both drivers implement one abstract interface from the shared ui_driver header. Each backend then supplies two factories: one returning its platform, here a Win32Platform, and one returning its driver. A single contract test can take both and not know which backend it has. The interface owns the bookkeeping that was duplicated. The per-title step queue, shown and unexpected move into the base, and the backend only reports each dialog via Shown(title, handle). The records become backend-neutral: boxes holds only the message text, opened holds only the target string, and answers is a queue of booleans. I considered keeping the public class and adding a thin adapter over it. That would leave two ways to drive Win32 and keep the richer Box record that Qt cannot fill in the same way. So the class moves into an anonymous namespace, and win32_driver.h has to stop declaring it. Its other users still need a look.

The interface needs a few operations that were previously done ad hoc in tests. Press(Enter or Escape) posts VK_RETURN or VK_ESCAPE and then pumps. Visible and Enabled ask about a handle. Settle pumps pending messages for the active window a few times with short sleeps between. Everything takes ui::WindowHandle, and a small Hwnd helper casts it. Text() and Checked() leave the driver. The contract test can probably read those through the platform itself.

The flakiness is in LookForMessageBox. It answers as soon as the box is found and visible. The answer, like Answer() in the watcher, decides the default button from GetFocus. On a loaded machine the timer can fire after the box shows but before it takes focus. Without a window manager, an X focus change may never arrive at all. I will make it wait until the focused control's parent is the box. A static counter tracks the wait: at 25 ticks it calls SetActiveWindow on the box, as a window manager would, and at 50 ticks it answers anyway. The comment states these as half a second and a full second. The counter must reset to zero before answering, or the next box would inherit a stale count and skip the wait.

Edge cases in Answer: if nothing in the box has focus, the press falls back to IDOK. A queued answer only applies when the box has an IDYES button, so an OK-only box never consumes from answers. The "answered" property still guards against pressing the same box twice while it closes.

The contract test should pin down several things on both backends. A dialog with no queued step is recorded as unexpected and closed. A message box's text lands in boxes and its default button is the one pressed. Yes/no answers are consumed in order. Shell opens come back as plain targets. Enter and Escape behave the same everywhere. The per-backend tests shed those cases and keep resources, style flags and geometry.